Every preset block in the category loaders sets the record's flags word from a bare hex literal: 0x0302 almost everywhere, and 0x0300 in one Delay preset. Nobody reading a block can tell what these words mean, why one preset differs, or whether a new preset should copy one value or the other. I want the flags written by a name that says what they are, shared by all category files, with every loaded record staying byte-for-byte identical. The header comments in these files should also describe their straight-line form more briefly.

Each category loader, such as LoadFeedbackPresets, takes the programs table and a presetcount. For each preset it points at programs[presetcount] and stores fields one at a time: version from kRecordVersion, VYKID from kVykId, then flags, rate, the comment via memcpy, oscillator switches and so on. Version and ID already go through named constants. Flags is the odd one out and is written as 0x0302 in every Feedback block. The Delay, Envelope Follower and Assorted FX loaders repeat the same literal, and one Delay preset ("A short delay used to thicken voice") uses 0x0300.

The need is readability and consistency, not behaviour. A bare 0x0302 copied into dozens of blocks across several files is a magic number. If its meaning changes, or someone writes a new preset, there is no single place that says which word a factory preset should carry. The one preset with 0x0300 looks like a typo unless something marks it as deliberate. So I introduce two named constants next to kRecordVersion and kVykId, probably in presets/Banks.h, which every loader already includes. kFactoryFlags takes the value 0x0302 and kFormatFlags takes 0x0300. Each store becomes preset->flags = kFactoryFlags, and the single exception becomes kFormatFlags. The name then makes the difference visible instead of hiding it in one hex digit. I keep the exact values and don't try to break the word into separate named bits. I haven't checked what each bit means, and inventing bit names would claim more than I know. If the meaning gets pinned down later, kFactoryFlags can be rewritten as an OR of kFormatFlags and another bit without touching the loaders.

I also considered a helper that fills in the common header fields (version, VYKID, flags, rate) for each preset. The files deliberately use a straight-line form with one store per field, and the maxDelaySamples values differ from preset to preset. A helper would change the structure of every block, while a constant changes only the right-hand side of one store. I stay with the constants.

Alongside this I rewrite the header comment of each category file. The quotes around the category name go, and the note about field-by-field writes becomes a shorter line: a zeroed table, fields not written stay 0, every float given by its four bytes through b2f. That describes the same form more precisely. The first line of each header keeps the category's own description.

The edge case that matters is the exceptional Delay preset. A blind search-and-replace of 0x0302 would leave its 0x0300 as a literal. Replacing both literals with one name would silently change that record. I go through every category file, not only Feedback, and make sure no flags literal is left and that the 0x0300 preset maps to kFormatFlags. The constants must have the same type as the flags field, so no narrowing or sign change creeps in. Other places may still compare flags against 0x0302, for example when deciding whether a program is a factory one. Those need a look so they can use the same name.

A test should load every category into a zeroed table and compare each record byte-for-byte with the output from before the rename, flags included. It should assert that exactly the thicken-voice Delay preset carries 0x0300 and that all others carry 0x0302. That locks in both the values of the constants and where the exception falls.